When I enter new draws by hand and save them, the tickets in my card indexes that played those draws are not evaluated. Their winnings stay unchanged and I am not told which tickets won. After saving, every ticket that played a new draw should have its win booked, and each win should be reported.

Right now cmd32_Click confirms with the user, then calls save_draws_asking and stops there. Nothing updates the normal or system card indexes afterwards. I want the dialog to remember the newest evaluable draw when it opens, in booked_to_ set from newest_booked_draw(session). After a successful save it calls book_new_draws(session_, booked_to_), which re-evaluates tickets for draws after that point. It then moves booked_to_ forward so a second save books nothing twice. To get this I pass false to save_draws_asking so it does not show its own confirmation, and I return early if the save fails. I then show one message of my own: "Die Ziehungen wurden gespeichert!" followed by one "|"-separated line for each win.

Booking only what comes after a remembered draw, instead of re-evaluating everything, keeps repeat saves idempotent. The net update reload needs the same treatment. The test should cover these cases. Two tickets that played draw 6 hit five numbers, and both are reported. The write-protected ticket keeps 0 winnings. A second save shows only the plain saved message and leaves the winnings unchanged.